The player can now open FLAC, Ogg, Opus, AIFF and M4A tracks, but saving their track facts (tempo, cue memories, titles) appends our record to the end of the audio file. Other players and taggers treat those extra bytes as damage. Such files should never be written by us. Their facts should live in the companion link in the data path, the same place used for read-only tracks. Also, a newly opened track with no record of ours shows empty titles, even when the file carries its own title, artist, album, year and genre tags. It should show those tags instead.

Today TVXMP3Info::Load and Save decide between the track file and its ".lnk" companion only by IsReadOnlyFile. A writable track gets its ID3v1 tag and our two blocks appended in place. That is fine for MPEG and WAV. For a codec container it corrupts the format from the point of view of every other program, because these formats keep their own tags in their own structure. So the rule has to widen from "cannot be written" to "cannot or must not be written".

I put that test in one small static helper, KeepsFactsApart. It asks SniffTrackContainer for the container type and IsCodecContainer whether it is one of the formats we never write. Sniffing the first bytes rather than reading the extension matters. A FLAC renamed to .mp3 must still be left alone, and IsMpegFile is getting the same guard. Load and Save both call the helper at the branch where they already choose the companion, so the companion lookup, creation and in-place rewriting all stay as they are for read-only tracks. The header comment has to say which formats go to the companion.

For titles, after a successful load, if neither HasTag nor HasInfo is set, TakeFileTags reads the file's own tags through ReadFileTags. It copies title, artist, album and year with SetText, and copies the genre into Category only when it is not negative, since a negative genre means unknown. It reads from the original fileName, not from FileName, which may now point at the link. Once our record exists, it wins and the file tags are not consulted. If ReadFileTags finds nothing, the record stays empty.

Tests should build a real FLAC with Vorbis comments and check several things. A fresh load shows those tags, with genre Techno mapping to category 18. Two saves leave the FLAC byte-identical. FileName becomes the companion in the data path. A reload gives back tempo, stage position and stage name. A second test should feed minimal headers for each container, including a FLAC renamed to .mp3, and confirm the track is never touched.